The redaction content rewriter caps form XObject runs with its own page-wide counter. The text extractor keeps a separate budget of runs and content bytes. The rewriter ignores content bytes and cannot be given a smaller budget in tests. Redaction should spend the same kind of page budget that extraction does.

Today this file defines QvFormBudget locally, with runs defaulting to kMaxPageFormRuns and content_bytes to kMaxPageFormContentBytes. QvContentRun::draw_form checks and decrements both fields by hand. The rewriter is separate: ContentRewriter::enter_form compares pass_.form_runs against kMaxFormRunsPerPage and increments that counter. That cap only counts runs and cannot be lowered in a test. I'm moving the struct into its own header, form_budget.h, so RedactPass can hold a QvExtract::QvFormBudget. Both callers then go through a single take(bytes) that returns false when either limit would be exceeded. kMaxFormRunsPerPage goes away.

In enter_form I'm putting the placement dedup ahead of the budget check. That way a repeat placement costs nothing. When a form within reach of a zone cannot be paid for, the rewriter still fails.

The rewriter test should pass a budget of 2^10 runs to the 2^20-placement chain. It should expect a throw near a zone, and exactly 2^10 runs spent on a placement far from the zones.